The stream implementation file doesn't follow the project's formatting conventions, and other source files are being brought in line at the same time. The unistd.h system header is mixed into the standard library include group. Several statements run past the column limit that the rest of the code respects, such as the nested ternary that picks the seek origin and the throw statements. Single-line switch cases and if/else chains also pack a condition and its body onto one line. The goal is consistent, readable formatting everywhere, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

The memory and file stream code works, but its layout drifts from the style used elsewhere. The includes put unistd.h between cstring and the base headers, so C system headers and C++ standard headers are not grouped separately. TMemoryStream::Seek writes each case and its break on one line. The TFileStream constructor chooses the fopen mode string through a one-line if/else-if chain. TFileStream::Seek computes whence with a nested ternary on a single long line. SetSize and the constructor's error path each have a throw that runs well past the column limit.

The fix is purely mechanical: apply the project's formatter rules by hand or through the tool. unistd.h moves into its own block right after the file's own header and ahead of the C++ standard headers. Each switch case gets its statement and break on separate lines. Each if or else-if body gets its own line. The ternary for whence is split so each condition lines up, and each long throw drops to the next line under its if. I am deliberately not restructuring anything, even where the code invites it. The constructor's write and read-write branches both yield "r+b" and could be merged. TFileStream::Seek returns ftello(file_) on both the failure and success paths of fseeko. Changing either would alter semantics or at least intent, and this pass has to stay behaviour-neutral. The same kind of wrapping is happening in the settings store, screen, JPEG and bitmap tiling sources, so this file is one part of a wider sweep.

Edge cases are only about not breaking semantics while re-wrapping. The dangling else in the constructor must keep binding the same way, which holds because no braces are introduced and the chain is unchanged. The position_ clamp to zero after the switch in TMemoryStream::Seek must stay outside the switch. Moving unistd.h earlier must not matter, since fseeko, ftello and fileno come from cstdio or the stream header, and ftruncate only needs unistd.h before its use.

No new tests are needed. The existing stream tests should still pass untouched. In particular they should cover the three seek origins, the negative-position clamp, the EFCreateError and EFOpenError messages, and SetSize's EStreamError. Running the formatter in check mode afterwards should report this file as clean.